Several of the model test files each carry their own copy of the same helpers: a point struct with its printer, a reader that turns a fuzzy set's values into points, a filler, a wrapper that takes ownership of a returned set, a triangle shape, and an exception-message assertion macro. The copies have started to drift in names and signatures. I want one shared set of test helpers that every model test uses, so that a fix or improvement is made once. The tests must keep checking exactly what they check today, and helpers that only one file needs stay in that file.

Today this algebra test file defines its own `EXPECT_THROW_MSG` macro, a `Pt` struct with defaulted equality and a `PrintTo`, `PointsOf`, a `Fill` that sets the name and adds the points inside a `TUpdateBlock`, a `MakeSet` that builds a loose `TProbeSet`, an `Own` wrapper, and `kTriangle`. The other model test files repeat most of this with small differences. One calls the reader `Points` and the point `P`, with an `operator<<` in place of `PrintTo`. One has a `Fill` without a name parameter. One has a `MakeSet` that builds a plain `TFuzzySet` with a default name of "s". Because these copies live in separate anonymous namespaces, nothing stops them from diverging further.

I plan to move the common pieces into a shared test header under a `test` namespace and pull them in with using-declarations: `Pt`, `PointsOf`, `Fill`, `Own` and `kTriangle` here, and the matching subset in each of the other files. The macro has to move with them, since a macro cannot sit in a namespace. The file that leaned on `P` keeps that short spelling through a `using P = test::Pt` alias, and its `Points` calls become `PointsOf`. `PrintTo` needs to stay next to `Pt` inside `test`, so that googletest still finds it through argument-dependent lookup and failure messages keep printing "(x, y)".

The shared `Fill` has to take one shape, and the name-free form is the more general one: the variable tests already get their names through `Variable.GetItems()->Add(Name)`. So here `MakeSet`, `AddSet` and the inline setup in `ResultJoinsTheReceiversCollectionAndClass` call `SetName` first and then `Fill`. The name is set before the points, as it was inside the old `Fill`.

I could keep a local function called `MakeSet`, but the shared helpers will now offer a `MakeSet` that builds a plain `TFuzzySet`. Using the same name for a function that builds a `TProbeSet` would invite someone to import the shared one and quietly lose the probe class. That would matter: the probe's `NewInstance` makes results probes too, and `StrengthIsTheHeightOfTheIntersectionAndStaysInFMax` casts to `TProbeSet*` to read `FMax`. So I rename it `MakeProbeSet`, add a one-line comment saying why it exists, and update every call site. `TProbeSet`, `Visit`, `VisitsOf`, `AddSet`, `kLine` and `kFlat` are specific to this file and stay here.

Other things to check. Each file's includes should shrink only where nothing else still needs them. `<ostream>`, `<memory>` and `<initializer_list>` drop out in the other files, but this file and others still use `std::unique_ptr` and the standard containers directly. `TRangedSet`, `AddEach` and `Near` move out of the record tests. The event log, `NamesOf`, `Repeat` and `Concat` move out of the logic tests. The matcher usings those helpers used to need, such as `AllOf`, `DoubleEq` and `Field`, go away with them. I also need to make sure the shared header gets included and built together with every test target that uses it.

No new behaviour is meant here, so the existing assertions are the specification. Every expectation in this file should pass unchanged under the new names. Examples are the crossing points of the triangle and the line, the bracketed names such as "[quite hot] or-product cold", and the correlation strength of 0.4. A check worth keeping in mind is that results of a loose probe set are still probes; `FMax` being 0.4 after `GetCorrelationStrength` confirms the renamed builder kept the class.